Each of the seven NMEA sentence types (GGA, VTG, RMC, GLL, GSA, GSV, MSS) is spelled out by hand in several places: the filter's tag table, the check box ids, the dialog's labels, the code that shows the selection, the code that reads it back, and the list of controls that are disabled during a run. These lists can drift apart, and adding or changing a type means editing every one of them. The program should describe each sentence type once, so that all of these places stay in step.

Right now this file keeps kSettingControls, which lists the three port and rate controls followed by the seven IDC_SEND_* check boxes in a fixed order. ReadSelection copies each check box into the matching field of relayState.selection, one line per type. The dialog setup has the mirror image in ShowSelection. The filter has its own kFilterRows, which pairs tags with member pointers. The resource header defines the seven ids, and the dialog template writes each label as a literal. None of these lists is tied to the others, so an edit in one can leave the rest behind.

I'm moving the sentence types into a single table in relay/sentence_types.h. Each entry carries the type's check box id, its SentenceSelection member pointer and, probably, its tag and label. The filter already iterates member pointers, so kSentenceTypes can adopt that shape. ReadSelection and ShowSelection then become loops over the table, each doing relayState.selection.*type.flag. kSettingControls shrinks to kPortAndRateControls. EnableSettingControls walks those three ids and then the table's check box ids. That changes the order from GGA, VTG, RMC, GLL… to the table's own order. Enabling and disabling in a different order has no visible effect, and the comment says which order applies. I could also build one combined constexpr array here, but that would duplicate the table's ids all over again.

The resource header has to include the new header so that existing users of IDC_SEND_* keep compiling. The template labels its boxes through SentenceTypeLabel. Whatever I do in the table, the ids should keep their old values. Tests should pin down three things. The boxes keep their labels and ids. Reading and then showing the selection round-trips every flag. All ten setting controls are disabled during a run and enabled again afterwards.